The comments on the driver's per-key record say the answer is the response file's bytes and that it is written before the response file is removed. The answer no longer works that way. The comments should describe what is actually kept and when, so readers are not misled.

KeyRecord holds the key, the hash of the receipt, the creation time, the receipt bytes and an optional answer with its time. The struct comment says the answer is written into the record before "its response file is removed". The field comment calls the answer "the response file's bytes." That no longer matches how answers are stored. The answer is now kept in whatever encoding its owner chooses, not as raw response-file bytes. The step it must come before is the receipt file being taken away, not a response file being removed. I am only rewording the two comments. The types stay the same, and a std::optional<std::string> can still hold the owner's encoding.

I still need to check that the code that writes and reads KeyRecord::answer really stores the owner's encoding. I also need to confirm that the ordering against removing the receipt file holds wherever a record is updated. It would also help to see whether older records that held raw response bytes are still read somewhere, and how they are told apart. A test should check that the answer is persisted before the receipt file disappears and that it round-trips unchanged.